The country table we generate from cty.csv takes each DXCC entity's CQ and ITU zones as they are. For Cocos Island (TI9), cty.csv disagrees with the zone maps of ARRL's Logbook of the World, which give ITU zone 12. We want the generated data to carry the zones LoTW gives wherever the two sources disagree. We already correct time zones this way. We also want the data tool to say so loudly when cty.csv catches up and a correction is no longer needed, and to stop when an entity it corrects has vanished from cty.csv.

MakeWorld reads each cty.csv row into an Entity. It fills e.data with the two-digit CQ and ITU zones, latitude, longitude and the time offset, and otherwise trusts the file. The one override it has is kZoneCorrections, which maps a primary prefix to an IANA zone for the standard offset. It tracks which of those it applied in the `corrected` set, and after the loop it throws SourceError for any prefix cty.csv no longer has. The CQ and ITU zones get no such treatment. The LoTW zone maps in trustedqsl's config.xml list ITU 12 with CQ 7 for Cocos Island, so our table is wrong for TI9.

I'll follow the time-zone pattern instead of inventing something new. A small table, kEntityZoneCorrections, keyed by the primary prefix, holds an optional CQ and an optional ITU value, where a null value keeps cty.csv's zone. Nullable fields matter here because TI9 only needs its ITU zone changed. Overwriting both would silently pin CQ to a value we never checked. The region corrections for the call-area tables use the same shape, a table of const char* with nulls plus a small `correct` lambda, so the two tools read alike.

For each entity I check the table. If the primary matches, the lambda compares the current field with TwoDigits of the new value. When they are equal, cty.csv has caught up, and I print to stderr that the correction can go. Otherwise I print the old and new value to stdout so every run records what changed. I assign the TwoDigits form either way, so the stored notation matches what TwoDigits makes of the CSV fields. I insert the prefix into a new `zoneCorrected` set. After the loop I mirror the time-zone check and throw SourceError naming any correction prefix cty.csv no longer has. A typo or a renamed primary then fails the build of the data rather than passing unnoticed.

The correction runs before the time-zone lookup and touches only e.data.waz and e.data.itu, so the offset handling is unaffected. data/NOTICE has to list the new row alongside the others, since our shipped data now departs from cty.csv. The comment names the source, config.xml of the Debian trustedqsl package, so a later reader can verify it.

The tests read that same config.xml into LotwZoneMaps, keyed by DXCC number and matched by a normalized name. A test can then check every shipped entity's ITU:CQ pair against LoTW's set for that entity. TI9 should now pass with ITU 12 and its CQ zone unchanged, and any other disagreement should surface as a failure. That way the correction table stays justified by an outside source rather than by hand.